The HTTP client tests, the http_get tool and the benchmarks are moving off Qt, but the helper that finds the running peer fixtures (the folder named by QUORVEX_PEER_DIR and each peer's port file) works only with Qt types. Tests built without Qt need to read the peer folder and a peer's port too. Qt-based tests must keep working as they do now.

Right now the header's PeerDir reads QUORVEX_PEER_DIR through qEnvironmentVariable, and PeerPort opens "<dir>/<peer>/port" with QFile. It returns the trimmed contents, or an empty string when the file cannot be opened. So any test that includes this header has to link QtCore, even though the scripted server and the HTTP client tests now use std::string, their own event loop and sinks. I'll build the core on the standard library. std::getenv gives the folder, with a null result becoming empty. An ifstream reads the port with operator>>, which skips surrounding whitespace and returns empty when the file is missing or empty, so the current behaviour carries over.

The Qt versions stay, guarded by QT_CORE_LIB and forwarding to the std versions through QString::fromStdString. Existing Qt tests and the benchmark, which still uses QFile and QString, need no edits. A test should check three cases: an unset variable gives an empty folder, a missing port file gives an empty port, and a port file ending in a newline gives just the digits.